When a message carries an "X-Attachment:" line in its text instead of its header, the file is silently left unattached, and the end-of-run report says nothing about it. The user should be told which messages name files this way. Such a line may be all that remains of a damaged header.

Today EndOfRunReport joins two sections: files the export names that could not be found or read, and messages that could not be converted in full. Each section gets a singular or plural heading, decided by whether its vector holds exactly one entry. The findings now carry a third list, filesNamedInText, whose entries have the same shape as a missing file: path, folder and subject. So the report needs a third Section call over that vector. It follows the same pattern, with a oneInText flag that picks between "file is named in the text of a message" and the plural wording. Each entry is rendered as "names a file in its text, not attached: " followed by the path. It honours the same `listed` limit as the other two sections.

I am adding a new section rather than folding these entries into missingFiles. These files were never looked for, so calling them "not found or could not be read" would mislead the user. The test should check that a check run and a conversion run each record exactly one such finding. That finding should carry the path and the message subject. Files in the header must still count as found or missing as they did before.